Replays forget who played. A recorded human keeps hair, shirt and pants colours and the scale, but not the player's name. Replays should store each human's name so they can show who played. Files already written in the old format must still load, and their humans should get numbered default names ("PLAYER 1", "PLAYER 2", and so on).

Today body_parser reads each human's three colours, then the horizontal and vertical scales, then the runs. unpack_replay rejects every header version other than replay_format_version, which is 1. So adding a name field means bumping the format to 2, letting unpack_replay accept a range from an oldest version up to the current one, and passing the header's version down through read_replay_body into the parser. The writer needs the same version so it can put the name after the colours only from version 2. The tests and the fuzzer's seeds can then still produce version-1 files through pack_replay_body and wrap_replay_body.

The net code already reads a player's name with length bounds (1 to max_player_name) and an is_player_name check. I'd rather move that into checked_reader as read_player_name than copy it, so both readers enforce one rule with one message. For version 1 there is no name in the bytes, so read_name builds the fallback_player_name base plus a space and human + 1, since `human` is zero-based. recorded_human gains a name that operator== compares, or round-trip tests would miss it. Tests should pin down that a version-2 body round-trips with names, that a version-1 body reads with numbered names, that bad names are rejected, and that versions outside the range give the new error text.